A font object that outlives the program's static objects crashes or misbehaves at exit. An example is a font held by a global made before the first font was created. When the font is destroyed, it hands its face back to a face pool that has already been torn down. Fonts destroyed at exit should give their faces back without trouble, and the program should exit cleanly.

Today FacePool::Instance() returns a function-local static, so the pool is built on first use and destroyed in reverse order of construction. TFont holds its leased face with a deleter, FaceReturner, that calls FacePool::Instance().Return(...). Suppose a global unique_ptr<TFont> is constructed before the pool exists. It is then destroyed after the pool, and Return runs on a dead object, touching its mutex and its idle_ vector. I can't fix this by reordering globals, because users control where they hold fonts. Leaking the pool would work, but idle faces would never be freed.

Instead I keep the pool in a static shared_ptr behind Shared(), and Instance() stays as a dereference. FaceReturner carries its own shared_ptr, so every live font keeps the pool alive until it gives the face back. The constructor has to become public for make_shared. The TFont constructor must pass FaceReturner{FacePool::Shared()}. A death test should pin this down. It makes a global font after an idle face is already pooled, calls exit, and expects a clean exit code 0.